A damaged NTX header can claim a compressed unit count far larger than the bytes actually left in the stream, and the reader accepts it as long as it fits the body size. Such files should be rejected up front as having an invalid compressed size, before any buffer is sized from that count.

Right now decompressNTX reads a 32-bit unit count and rejects it only when it exceeds bodyBytes / 2 + 1. Because bodyBytes comes from the header too, a truncated or corrupt file can pass that test with a count that the remaining input can never back. Decoding then goes on to work with a count the data can't satisfy, and the body's buffer is sized from it. Each 16-bit unit costs at least one code bit, so the count can be no larger than the stream's available bytes times eight.

I'll compute available before the check, clamping a negative available() to zero as the code already does, and reject when units exceeds available times 8. I'll do that multiplication in int64_t so it can't overflow. The compressed buffer allocation goes on using the same available value, so nothing changes there. The existing throwIO message can be reused. I'd add a test where a header passes the body-size bound but the stream is short. It should fail with "invalid compressed size". Exactly available*8 units should still be accepted.